When a sample load or a moved loop leaves the needle outside the loop region, a live take records it clamped to the region's edge. Moving further out then shows up as a stuck needle or a false jump. The take should record where the region's edges would carry the needle (wrap in Loop, reflect in Bounce, hold in Stop) so the take follows the deck faithfully.

At present feedLiveTake passes the deck's uiRegionPosition to recordTakeBlock. publishDeckState stores that value after clamping it with jlimit to 0..1. It is a display value, so any needle outside the region reaches the take as 0 or 1. What I need is the unclamped place, in loop lengths from the loop start. publishDeckState already computes it, so I will keep it in a new audio-thread field on DeckVoice, regionPlace, and leave the UI atomic clamped as before. Whether the value should be wrapped, reflected or held depends on the effective edge mode. ChunkSetup works that mode out inline: retrigger forces stop. I will move that logic into a shared edgeModeOf and declare it alongside DeckVoice so the processor can use the same rule and the two cannot drift apart.

The folding goes in takeNeedleOf, which reuses foldIntoLoopPrecisely rather than adding a second wrap routine. Values already inside the region, including exactly 0 and 1, pass through unchanged. NaN must stay NaN so the capture can still treat it as missing. Tests should cover inside, on the end, part of a loop before the start, a whole loop before, more than one loop before, and past the end, for each of the three modes.